Adding, modifying, importing and exporting Rfcards follow separate rules in the window's card dialog and in the command-line cards commands. Each front end runs its own checks, calls the store in its own way and writes its own messages, so the two already differ. For example, the dialog never checks the stored field capacities, and the two report a code clash in different ways. I want one set of card rules that both front ends use, so a card is accepted, refused or reported the same way from either place. The command line's exit codes and message wording should stay as they are.

Today the cards commands do the work themselves. `AddCard` fills a `CardRecord` and hands it to `CDeviceControl::SaveRfcard`. `ModifyCard` looks for a code clash in the already-loaded `CardList` through `FindCode`, then calls `UpdateCardById` directly. `ImportCards` calls `ImportCardFile` and turns `skipped` into a failure. `ExportCards` builds a `CardList` and calls `WriteCardFile`. `CardOptions::Apply` checks the name, code and time lengths against `CardRecord` caps inline. The dialog's `OnAdd` repeats the add and modify paths with its own guard for a card that has already disappeared (`ID == 0`), and it checks no capacities at all. This duplication is why the two front ends drift.

I plan to move the card rules into a use-case layer that both front ends call. It returns an `Outcome` that carries a kind, a message and a detail. The layer runs `CheckRfcardFields` and then `CheckRfcardCapacities`, checks clashes against the store with `FindCardByCode`, and keeps the `ID == 0` guard that only the dialog had. I prefer this to keeping the `CardList`-based clash check in the CLI, because the store lookup works the same whether or not a front end has loaded the whole list. I also prefer it to growing `CDeviceControl`, because card logic has no business in the device-control object. That is also why `CardList`'s destructor should call `FreeCardList` rather than `CDeviceControl::FreeRfcardList`, and why the `DeviceSelector` include moves to the use-case location. Whether the store's `SaveCard` really matches what `SaveRfcard` did for adding still needs a look.

In `Apply`, the capacity check now comes from `CheckRfcardCapacities`. It probably covers name and code but not the time fields, because I keep a local loop that checks only start and end time against `kTimeCap`. The service checks the fields again, which does no harm. The CLI then hands Refused and Failed outcomes to a `CCliContext::Fail(Outcome)` overload. I have to confirm that this overload maps Refused to `kExitUsage` and Failed to `kExitFailed`, and that it puts message and detail together in a readable way. One wording change is deliberate: a modify clash now reads "the device already holds a card" followed by the upper-cased code, instead of naming the device through `DescribeDevice`.

The import and export wording has to stay the same, so the CLI builds its own text from the outcome's message and detail. A file that is refused still gives the path, the reason and "nothing imported" under `kExitUsage`. A partial store failure still reads "Importing failed. N of M cards could not be stored; the others were." under `kExitFailed`. Export still reads "Exporting failed. path: error" on failure and "Exporting succeeded. N cards of device to path." on success. The count now comes from the service rather than `cards.Count()`. The service also fails an empty path with "no file named".

For the dialog, `OnAdd` picks Modify or Add from `m_cardId`. It shows the upper-cased code unless the fields were refused without a detail. A clash is refused with a detail, so the code still shows in that case. The dialog now also gets the capacity checks, although its edit boxes cannot hold over-long text anyway. The device commands are moving to a `CDeviceService` in the same way, so the patterns should match.

Tests should pin down the following:
- An over-long name or code is refused as a usage error.
- Modifying a card to a code that another card of the same owner holds is refused and leaves both rows unchanged.
- Modifying a card whose ID is 0 fails without touching the store.
- A malformed import file stores nothing.
- A partial import reports the exact skipped and total counts.
- Export with an empty path fails.
- Export's reported count matches the rows written.
- Every success and failure message in the CLI is byte-for-byte what it was before, apart from the clash text.